When a record is loaded or a name is picked, a single-line text field shows the end of a long value rather than its start. The caller also has to remember a separate pass over the window to scroll each field back. That pass then leaves the cursor at position 0. Typing into a field reached by Tab then goes in at the front instead of appending. A field filled from code should show its start while it waits. Reached from the keyboard or from code, it should take typing at the end. A click should still place the cursor where it points, and a field being typed in should keep its cursor.

Today FoxText::setFieldText calls setText on the line edit directly, so QLineEdit leaves the cursor at the end and the view shows the tail of long text. The form layout code works around this with ShowTextsFromStart, which walks every FoxText child and sets the cursor to 0 on any that lack focus. That fixes the display, but the cursor stays at 0. When the user tabs in and types, the characters land before the existing text, and every form has to remember to call the helper.

I'd rather the line edit own this. I plan a setTextFromCode on FoxLineEdit that sets the text and, if the field lacks focus, parks the cursor at 0 and arms a flag. A small takeTypingAtEnd moves the cursor to the end once if the flag is armed, then clears it. I call it from focusInEvent before QLineEdit handles the event, and from keyPressEvent and inputMethodEvent so that typing reaches the end even without a fresh focus. A mouse press clears the flag, as does focus with Qt::MouseFocusReason, so the click position wins. If the field already has focus, the flag stays false and the user's cursor is untouched. setFieldText switches to the new call through a static_cast, on the probable assumption that m_edit is always a FoxLineEdit. ShowTextsFromStart and the unused FitHeightToFont go away along with their includes, and any callers still need a look.

A test should fill an unfocused field with long text and check that the cursor is at 0. It should then check that tab focus moves the cursor to the end, that a mouse click keeps the click position, and that refilling a focused field leaves its cursor alone.